The test fixture's teardown calls a global close-all on the tables engine. It uses a temporary-directory type that lives in the table-writer helpers even though it is general test support. The fixture should rely on shared test-support utilities and stop reaching into global engine state at teardown, so tests stay isolated and helper ownership is clear.

Right now TearDown calls tables::engine().CloseAll() before it restores the previous working directory and checks that window_test::Reportados() is empty. The members carpeta_ and dornavi_ are declared as tablewriter::TempDir. dornavi_ is built from tablewriter::copyFolder(kMuestra). The temp-dir type is a generic test utility, so it belongs in a testing_support namespace, and I am retyping both members to testing_support::TempDir. copyFolder stays in tablewriter. That only compiles if copyFolder now returns, or converts to, testing_support::TempDir, and I still need to check that.

I am dropping the explicit CloseAll. Table handles should probably be released somewhere else, likely when the temp directories or the object under test are destroyed. I need to confirm that before relying on it. Otherwise open files could keep the temp folders from being deleted, which matters most on platforms that lock open files. The tests themselves do not change. The full suite should pass with no leftover open tables, and the temp folders should be cleaned up after each test.